Filling the ledger touches every data cell through the grid's UTF-8 cell accessors. Each call currently goes through general row and column checks and a change notification. That is too slow for large ledgers. It also does not fit a fill that runs while Redraw is off.

Two further problems exist. Dragging a column border in the header fires Click as if the header were clicked. Destroying a grid that holds data can crash while the table shuts down.

The fast cell paths should be cheap and reach only data cells. Column resizing should not count as a click. Teardown should be clean.

Today `cellUtf8` and `setCellUtf8` are out-of-line. Each runs `checkRow` and `checkCol` and tests for row 0. `setCellUtf8` always calls `cellsChanged`, and for row 0 it quietly converts and routes to `setTextMatrix`. `Rows()` and `Cols()` are also out-of-line, although each is a one-liner over `m_store`. The fill walks every row and several columns, so this per-cell cost adds up.

I'll move the fast paths, `Rows()` and `Cols()` inline in the header. A single `checkDataCell` does one combined range test, marked unlikely, which accepts rows 1 through `m_store.rowCount()` and columns 0 through `colCount() - 1`. Failure goes to a `[[noreturn]]` out-of-line thrower, so the inline body stays small. The thrower reruns `checkRow` and `checkCol` so that out-of-range inputs keep their usual errors. Whatever still gets past those is the header row, and it throws "The header row is not a data cell".

Dropping the header redirect is deliberate. The fast paths are for data only, and `TextMatrix` still covers the header. `setCellUtf8` will skip `cellsChanged` unless `m_redraw` is on and no reset is pending. A pending reset refreshes everything later anyway, and a fill with Redraw off shouldn't pay for notifications. I still need to check any callers that wrote row 0 through `setCellUtf8`.

For the click problem, the `sectionResized` handler already ignores our own layout passes through `m_applyingLayout`. I'll add a flag that this handler sets whenever the user resizes a section. A mouse press clears the flag, and a left-button release on the header emits Click only if the flag is clear. Clicks on cells are untouched, and a plain header click still emits Click.

For teardown, the default destructor destroys `m_store` and the other members before QWidget deletes the child table. The table still queries the model while it closes, and the model reads those members. So the destructor will delete the view explicitly first, after nulling `m_view`. The event filter must then return early when `m_view` is null, because events can arrive during that deletion.

Tests should pin down the following:
- `cellUtf8` and `setCellUtf8` on row 0 throw `std::out_of_range`, and so do rows past the end and bad columns.
- Writing with Redraw off emits no data change, and the value is readable afterwards.
- A header border drag followed by release emits no Click, while a plain header click still emits one.
- Destroying a loaded grid completes cleanly.